Today the engine can only play patches whose signal and MIDI inputs are known before the run starts: generators, sound files and MIDI files. A caller that wants to play a patch live, feeding audio or MIDI into an input node while the blocks run, has no way to do that. The engine should let the caller provide those inputs itself and leave every other node working as before.

Right now openSignal goes straight from the node's signal text to a generator or a file. The MIDI case of makeInstance builds its node from midiMessages, a list read up front. Neither path can take data that arrives mid-run. I'm giving Services two optional hooks, openLiveSignal and openLiveMidi, that receive the node's PatchNode entry and return a source, or null for an ordinary node. Both are asked first. That way the caller decides what counts as live (qvhost will look for the "jack" text), and the engine never has to know about JACK. The alternative would be to teach makeGenerator a new keyword, but that would tie the engine to one backend. If a hook is unset or returns null, the existing path runs unchanged.

For MIDI, a live source goes to makeLiveMidiNode and skips midiMessages entirely. That node can never rest, because nothing would wake it. A message that arrives late is sent at the start of the piece. Its byte buffer is reserved up front so ordinary messages don't allocate in the block. Tests should check that a null hook return falls through to the file or generator path, that a live MIDI node sends messages at the frames its source names, and that late messages are sent at the start of the piece.